The test files for the output writer do not follow the project's style. File-scope constants such as the expected image bytes use a k-prefixed name (kImage, and kOld and kOther next door), where the rest of the code names constants in upper case. Some lines are also not laid out the way the formatter would lay them out. Bring these files into line with the house naming and formatting so a formatter run leaves them untouched and readers see one consistent style. No behaviour should change.

In this test file the sample output lives in a file-scope constant, kImage, which holds the bytes 'R','I','F','F' followed by 1 to 5. The write_image helper writes it, and the FIFO and symlink tests compare results against it. The neighbouring writer tests have the same k-style names: kImage, kOld and kOther. The project otherwise writes constants in upper case, for example ANONYMOUS_UNSUPPORTED in the writer code. So the fix is a straight rename to IMAGE, plus OLD and OTHER in the other test file. I am not adding any wrapper or alias, because these names are local to the anonymous namespace and nothing outside the file refers to them.

The rename has to reach every use, or the file will not compile. In this file that means the write_image helper, both reader.take() comparisons in the FIFO test, and the read_file check inside the loop over links. Because each constant sits in an anonymous namespace, the same name in two test files cannot collide.

While I am here I also apply the formatter's layout. The links[] initializer in OtherLinksAreReplacedAndWhatTheyLeadToIsKept packs several entries on one line, and I put each one on its own line. The include order in the writer test, the ternary in replace_through_anonymous_file and the kill_at computation in run_process get the same treatment. None of this changes logic. The test for this work is simply that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves no diff.